When the program folder is pointed somewhere other than where the executable lives, the help window can no longer find the help file, even though it sits beside the executable or in the installation's share/lintaro folder. Help should be found wherever the program is installed.

Today ResolveProgramFolders builds the help path from f.program only. It tries the file there, then f.program/../share/lintaro. If neither exists, it keeps the first path. That works only while f.program is the executable's folder. Probably --home or LINTARO_HOME can move f.program elsewhere. When they do, both lookups point away from the real installation, and help fails to load. The fallback should use executable_folder, not the program folder.

I am turning the lookup into an ordered list: the program folder, then beside the executable, then executable_folder/../share/lintaro. The first one that IsFile accepts wins and is normalized. If none exist, the unnormalized program-folder path stays as the default, as it does now. Checking the program folder first keeps a help file placed in a custom home in charge. The header comment should state this order. Tests should pin down three things: each location wins in turn, a file in the program folder beats the other two, and with no file at all the result is the program-folder path.